Closing the desktop client throws away every download that has not finished. Nothing warns that tasks are still running, and on the next start the download list is empty. "Delete all" clears the list without asking. In the file list, the only way into a folder is the right-click menu, there is no way back up one level, and nothing shows which folder is open. I want unfinished downloads kept across restarts and brought back paused, a warning before closing with work in progress, and a confirmation before deleting everything. The file list should open a folder on activation, offer a way up one level, and show the current location.

Today the file list opens a folder only from the context menu. The kFileMenuOpenFolder case checks isFolder, calls browser_.OpenFolder(name) and refills the list. FillFileList never says where the user is. The download side keeps nothing between runs. QueueAndShow hands requests to downloads_ and shows the list, and closing the window does not consult DesktopApp at all. OnDownloadListMenu remembers the clicked task through TaskHandles() and looks it up again with std::find. RefreshDownloadList copies prepared strings out of each row (state, handle and the rest) and stores userPause as an int.

For navigation, I'll move the open-folder logic into one helper, OpenFolderRow. Both the menu and a new activation callback from the window will use it. It looks up item row - 1 and returns unless the item's UserRole data is 0, the marker for a folder. Going up is harder, because the browser only walks down from the root. So I take RelativeFolder(), drop the part after the last '/', call BackToRoot(), and reopen each remaining segment in order. An empty relative path means we are already at the root and nothing happens. FillFileList then reports the folder as "/" plus the relative path. It also tells the window whether going up is possible, which is exactly when that path is non-empty. BuildWindow shows "/" before anything is loaded.

For persistence, an UnfinishedDownloads store sits in the data directory. On startup, restored requests are queued paused rather than running, so a launch does not resume network work on its own. The status line tells the user to press "全部开始". A load failure only sets a status message, and an empty file restores nothing.

Saving on every monitor tick would be wasteful. Instead I compare downloads_->Revision() with savedRevision_. I save after queueing, after a menu command that changed the revision, and after a monitor run that reports a completion. Restoring records the revision too, so the restored list is not written straight back.

On close, ActiveCount() counts rows the user has not paused. If any exist, a dialog named closeBox asks whether to close. Cancel keeps the window open. Accepting sends pause-all and then polls the monitor, for at most 3000 ms, until every row's stat is 0 or 2, so the engine has stopped the tasks before the list is written. After that, the timer period is set to 0 and the list is saved. Delete-all gets its own dialog, deleteAllBox, which says the partial files stay in the downloads folder. An empty list skips the question.

The menu handler can now use Rows() and RowOf(handle). For row commands, the range kDownloadMenuStart to kDownloadMenuRestart, a task removed while the menu was open makes the command return instead of hitting another row. Since rows now hold raw data such as the handle, userPaused and stat, RefreshDownloadList builds its cells with DownloadList::CellTexts. It also sets the file-name tooltip so long names stay readable.

Tests should pin down several things. A restored list comes back paused. Closing with active tasks shows closeBox, and cancelling keeps the app open. Delete-all asks first. The up button and folder label track navigation. A menu command whose task has vanished does nothing.